When the downloaded server list states an enormous MAXADDR in its INIT section, loading it walks every numbered section up to that value. Each section means reading the file again, so a broken or hostile list can hold the link for hours. Only a bounded number of sections should be read, with a sensible default that sites can change through the WEB.MAXSERVERS setting.

Today LoadServerList takes MAXADDR as an int, or 3 when it is not a number, and loops from section 1 up to it. It reads BACK and WEB.SERVICE from the file for each section. Every section costs two reads of the file, so a value such as 100000000 makes discovery crawl. I will take the smaller of that count and a limit from the link settings. The limit comes from WEB.MAXSERVERS and falls back to a default of 100 when the setting is missing, is not a number, or is negative. Zero is allowed and means no sections are read. I prefer a setting over a hard-coded ceiling because a site with an unusually long list can still raise it.

The tests should pin the boundary exactly. With the default, a list with MAXADDR 100000000 and sections 100 and 101 must yield the server in section 100 but not the one in 101. That shows the cap is inclusive and that the four ordinary sections before it are still read. A separate test sets WEB.MAXSERVERS through the fixture's settings. At 200, a server in section 150 is found. At 1, only the first server remains. This shows the setting overrides the default in both directions and that reloading picks up the change.